When the game window is fully redrawn, the background is painted over everything, and some texts never come back. The move counter, the last move notation on each side of the board, and the header lines of a loaded game record (match name and player names) all vanish until something happens to draw them again. The window should look the same after a full redraw as before it. Texts that the program has deliberately erased, or that belong to a game that has been cleared, must not reappear.

Right now the Screen draws these texts and forgets about them. 描画_手数 paints the counter. 描画_移動結果 paints a move notation in the area of the side that moved, and outlines the cell at 1,8 when it is the computer's side. File1_Click puts the three record header lines on the window with direct printAt calls. A full redraw paints the background, and nothing records what was on top of it, so none of these can be put back.

I want the Screen to keep a record of what it is showing and repaint from that. For the counter I store the value in shownCounter_ when it is drawn, and set it to -1 in 消去_手数. For notations I keep one slot per board side, with comSide at index 0 and manSide at index 1. 描画_移動結果 fills the slot with the destination, piece and colour, and 消去_移動結果 clears its shown flag. For headers I add 描画_棋譜見出し, which prints a line and appends it to a list. File1_Click calls it in place of printAt, and 描画_棋譜読込み部分消去 clears the list when it wipes that area. redrawShownTexts then calls the same drawing functions again, so the computer-side outline also returns. Redrawing through 描画_移動結果 writes the slot back with identical values, which does no harm. I copy the slot to a local first so the loop never reads state it has just overwritten.

There are edge cases. notationArea returns nullptr for a side that is neither comSide nor manSide; erasing ignores that, but drawing dereferences it, so drawing must only ever be given one of those two sides. The slots are looked up by the current comSide and manSide. I still need to check what happens when those values change, for example when play resumes with two humans. forgetShownTexts and forgetNotations let callers drop everything for a new game. The full-redraw path and the new-game paths still need wiring to call redrawShownTexts and the forget functions.

Tests should pin down that after a redraw the counter, both notations and the loaded headers are drawn again. They should also check that an erased counter, an erased notation, or headers removed by the partial clear are not redrawn.